The symbol-file save and load commands repeat the same steps as the matrix-file open and save commands: converting UTF-8 text for dialogs, setting up the progress window, forwarding progress values, and reporting read and write failures. Each file also keeps its own private copy of the text helper. That makes it easy for one command to drift, for example by showing errors or hiding the progress window in a different order. Every file command should share these steps, and what the user sees should stay exactly as it is now.

Today SaveSymbolFileCommand shows the progress window, sets the kSavingFile caption and a maximum of 255, and writes with a lambda that forwards values to SetProgressValue. On failure it shows kSaveError and then hides the window, and it returns the write result. LoadSymbolFileCommand calls ReportUnknownFormat for an unknown format. For any other read error it shows kOpenError and then calls HideProgress, even though no progress window is up yet. Only after that does it set up loading progress. The matrix open and save paths in the file-commands unit follow the same pattern line for line, and both units define an identical anonymous Text helper.

I plan to put these steps in one shared command-support unit: Text, ReportReadFailure, ShowProgress, ProgressTo and FinishWrite. Both command files will include it. Having the symbol file simply call more file-command helpers would not solve it, because the matrix code needs the same pieces and the private Text copies would stay. ReportUnknownFormat stays in the file-commands unit and becomes a call to ReportReadFailure with ReadError::UnknownFormat. So the shared function must show kUnknownFormat itself and must never call back into ReportUnknownFormat, or the two would recurse. The build probably needs the new source file added.

The order of the side effects must not change. An unknown format shows only its error and does not hide progress. Any other error shows kOpenError and then hides progress. A failed write shows kSaveError before the window is hidden, and a successful write only hides it. Tests with a recording UserDialogs fake should check those call sequences for both the symbol and matrix commands, along with the caption and the 255 maximum for symbol files.